When a saved game fails to load, the looping sounds stop anyway. On the title screen the music cuts out, and in play the zone's sounds go silent. A refused load should leave everything as the player saw and heard it, with only the notice that explains why. A successful load should still stop them.

Today load_saved_game calls presentation.stop_looping_sounds near the top, just after picking the tip and disarming quickload. That is before the loading screen and before load_game runs. load_game checks every file before it changes anything, and on refusal we only free the loading screen and return. By then the sounds are already stopped. So the title music or the zone's ambience dies for a load that never happened, although the comment promises the title screen or the game is left as the player saw it.

The fix is to stop the looping sounds only after load_game succeeds. That puts the call just before leave_title_screen and the zone sheet reload, so every path that actually replaces the game still silences the old sounds. I'll also widen the comment to say "saw and heard". A test should stub stop_looping_sounds with a counter and check three cases. An empty-slot load in play, and again from the title, leaves the count at zero with the refusal notice shown. A good slot loaded from the title reaches exploring with exactly one stop.